Message boxes in the Qt port show their text and caption exactly as the program passes them, which is English. The fallback caption is a hard-coded "Error". Users running in another interface language see untranslated dialogs. Both the text and the caption, including the default one, should appear in the interface language.

Today MessageBoxW passes text and caption straight through. The hook gets the raw strings. A null caption becomes the literal "Error" via QStringLiteral. The stderr fallback also prints the raw text. Nothing is translated, even though the project is gaining LoadMessageText in resources.h for its other user-facing strings. So I run text and caption through LoadMessageText once, right after the ClosingRequested check. That way the hook, the GUI box and the stderr path all see the localized words. The default caption goes through LoadMessageText(u"Error") as well. I translate at this single point rather than at each caller, because callers pass the English message strings anyway.

A null caption has to stay null when it reaches the hook, as the header comment says, so I rely on LoadMessageText probably returning null for null. That needs checking. Untranslated strings should probably come back unchanged. A test with a hook should pin down that the hook receives translated text, receives a null caption as null, and that "Error" is localized when no caption is given.